When a run retries failed tests, the result for a test keeps no record of which try it ended on. A test that failed and then passed on a later try therefore looks the same as a clean pass. Such flaky passes should be recognisable and counted in the run's closing totals, so they can be reported rather than hidden.

Right now TestOutcome holds an ending, a phase, a reason and failures, and nothing records which try produced them. Counts tallies passed, failed, skipped and notRun from the ending alone. Once a run can try a failed test again, a pass on the third try is added to passed exactly like a first-try pass. I will give TestOutcome a tries field that defaults to 1, so every existing producer still means "first try" without having to change. I will also declare a free function IsFlaky next to IsFailure: it is true when the ending is Passed and tries is greater than 1.

Counts gets a flaky field. Its Add bumps flaky inside the Passed branch, so a flaky test is counted in passed and also in flaky, and failed stays unchanged. A failure on the final try still counts only as failed. The feed has to set tries on each outcome, and the result store and reports should probably list flaky tests. Tests should pin down tries on intermediate and final outcomes, and flaky == 1 for a pass on try 2.